Characters typed on a braille display do not reach the editor the way keyboard typing does. Each typed character should enter as the US-layout key that produces it, with Shift held where needed. Otherwise the key handler, which dispatches on Shift state times 1000 plus the virtual-key code, cannot treat braille input like keystrokes.

Today the virtual-key translation works only from Qt events. VirtualKeyFromQtKey maps a Qt key, and ShiftStateFromQt builds the Shift bits from modifiers. A braille display hands over a character, not a key, so nothing turns a character into a key code plus Shift state. I'm adding two small helpers next to the existing translation. The key one upper-cases the character and reuses VirtualKeyFromQtKey for anything in 0x20 up to, but not including, 0x7f, because Qt's key values for printable ASCII are their upper-case codes. Anything else returns 0, so it goes in as a composed character with no key code. The Shift one reports ShiftBit for upper-case letters and for the US shifted punctuation symbols, and 0 otherwise.

The header has to declare both and include QChar. The window's PressKey and the input-box answer plumbing change alongside this. Tests should check that 'a' and 'A' give the same key, with Shift only on 'A'. They should also cover '!' against '1', space, and a non-ASCII letter returning 0.